The lost-connection test checks too little of what the user sees and leans on internals. It never checks that the error appears only after the read that notices the loss, that it is shown as a critical error, that Export is greyed out along with Clear, or that a poll tick sends nothing while the port is gone. It also confirms that rows survived by reading a row counter, not the table itself. Tighten it to cover these points. Drop the check of the open-failure wording from this file, since it is not about a lost connection.

Today portComesBack unplugs the fake link twice and waits one event-loop turn. It then checks that exactly one prompt names /dev/fake0, that Timer2 has stopped, that cmdClear is disabled and that ReconnectTimer is running. After the port returns, on its own or picked by hand, it checks that Clear is enabled and Timer1 is running. It then feeds a reading and compares m.GridRow to 4. The file also holds openFailureSaysWhyAndHow, which tests portnames::openFailureDetail text and is why PortNames.h is included.

Several things a user would notice go untested. I want prompts.boxes to be empty right after the unplugs and hold one box only after QTest::qWait(0). That pins the rule that the message follows the read that noticed the loss, and that a cable coming and going gives one message, not two. The box's icon should be UiPrompts::Icon::Critical. I compare it as int because QCOMPARE on the enum class may not print well. cmdExport should be disabled while the port is gone and enabled again afterwards, alongside cmdClear.

I also want to call b.core.Timer2_Timer() by hand while disconnected and check that link.written stays empty. A stopped timer proves little if a tick that is already queued can still write to the port. For the rows, I check b.cell(3, 0) for "3" instead of GridRow. That reads what is on screen: the third logged row sits where it should after the loss, and logging goes on. A counter can be right while the table is wrong. A short comment over the data function will state the scenario.

I am removing openFailureSaysWhyAndHow along with the PortNames.h include. It tests wording, not a lost connection. I still need to check that the detail text, including the usermod -aG hint and "log out", is covered where the port-name code is tested, so that moving it loses nothing. The test's other parts, loggerWaitsForThePort and the polling/byHand columns, keep their present shape. The fake link needs nothing new for these checks, since written and unplug already exist.